When the user deletes a record from one of the lists (clients, cases, deadlines, hearings, filings, templates), the confirmation only asks "Da li ste sigurni da zelite da obrisete podatak?". It never says which record is about to go. That makes it easy to confirm the wrong row. The question should name the record by its kind and by what identifies it, for example "Obrisati rok 15.3.2024. (Zalba)?". When nothing in the row names it, the old generic question should still be shown.

Today every delete confirmation uses the same fixed sentence, whichever list the user is in. The row's own values are there to be read, but none of them reach the message box. I want a function, deleteQuestion, that takes the list kind and a callback returning a cell by column caption, and builds the sentence from that. The callback keeps the function free of the model and the view, so it can live beside deleteRefusedMessage. The list view then only has to hand it a lookup for the selected row. That wiring still has to be done in the list view.

Each kind gets a noun and a name. For a client, the name is first name plus surname, with the company name in parentheses; if there is no personal name, the company name alone is used. For a case it is the case number with its title. A deadline uses the date with its description, and a hearing the date and time joined, then the description. Filings and templates use just their name. Two small helpers handle the fiddly cases. One joins parts and drops empty or blank ones, so NULL or '' surnames do not leave stray spaces. The other gives "main (detail)" but falls back to whichever part exists.

If the name comes out empty, I return the old generic question unchanged. The tests need updating to match. The existing "answer No" test now expects the named deadline text. A data-driven test should pin down each kind: a company-only client, a Unicode surname, the hearing's date-and-time form, and a row with only an empty name, which must give the generic text. The two notice tests become checks that only the notice appears when nothing or the add-new row is selected.